When you browse a folder of large photos in the album, the thumbnail decodes run several at once on the shared worker pool. Each one holds a whole file plus its decode, which can be hundreds of megabytes. They also keep running while a photo picked from the album is being read.

The album should never hold more than one such read at a time, and it should start no thumbnail while that picked photo loads. Otherwise memory peaks get far higher than they need to be.

Today the model's data() hands each visible tile's decode to QThreadPool::globalInstance(). With a screenful of large photos, several multi-hundred-megabyte reads overlap. They also keep running when the album is disabled behind the overlay while the picked photo is read. I'll give thumbnails a pool of their own, parented to qApp with one thread, so they run strictly one at a time. Lowering the global pool's limit would also throttle unrelated work. The album widget gets a changeEvent override, probably catching the enabled-state change and calling setPaused on the model. While the album is paused, data() starts nothing and the waiting rows are forgotten. A shared atomic generation, set to 0 when paused or when the model is destroyed, lets queued tasks skip their read. On resume, dataChanged asks for the tiles again.

One edge case: a read already in progress finishes and isn't cancelled. The header comment should say all this. A test should pin down that no thumbnail task starts while the album is disabled, and that thumbnails appear again after it is re-enabled.